Some menu keys do nothing. For example, once a workspace sub-window exists, Ctrl+W in the main window fires neither command, because that key is bound twice. Tests should be able to check that every accelerator actually reaches the program, whether or not its entry is enabled at that moment.

Today `accel_pressed` turns the id into a command and asks `MENU_SelectItem` for the entry. If there is none, it logs and returns. Otherwise the entry's rule decides whether the command goes out. From outside there is no way to tell three cases apart: a key Qt swallowed (for instance as an ambiguous shortcut, when a sub-window's system menu also binds it), a key with no entry, and a key its rule refused. So I record the command in `s_last_key` first thing in `accel_pressed`, before any check, and expose it through `gt_menu_last_key`, with 0 meaning none. I also add `gt_menu_accels`, which returns `kAccels` in order with Qt-style key texts. That way a test can iterate the real table and build key sequences from it instead of keeping a copy that drifts. Watching a command's effect would not work, because it depends on menu state.

The actual ambiguity fix lives elsewhere: clearing the shortcuts on the workspace sub-window's system menu. The header now needs `<vector>`. The recorded value is never reset, so it is probably worth a look whether a test has to rely on each id being distinct. A test should open a workspace sub-window, send each accelerator's key to the main window, and assert that `gt_menu_last_key` equals that accelerator's id.